The course download tests each carry a private copy of the code that starts the reference server, reads its listening and course ports, sends control commands, filters its log, writes course images, and generates and trusts a local test certificate authority. When another test needs the same server, all of that gets copied again, and the copies drift apart. I want one shared harness for the reference server and for trusting the local CA, so this test keeps only what is specific to it (its content folder, course file path and course values) and new tests can reuse the rest.

Right now the test's Server class does everything itself. It owns the QTemporaryDir, the QProcess and a proxy-free QNetworkAccessManager. Its Start creates the content and files folders, launches REFSERVER with content, courses, TLS cert and key, course-files and --exit-on-eof, then reads stdout until it has matched both the "listening 127.0.0.1:port" line and the "course https://127.0.0.1:port" line, or until a read waits 5000 ms with nothing. Ctl sends a GET to the _ctl endpoint on the plain port, waits up to 5000 ms, and returns the body only on a 200 status. Log fetches the control log and keeps the lines that contain a given string. WriteImage writes into the courses tree's img folder, and the destructor closes stdin so the server exits on EOF, killing it if it has not finished after 5000 ms. Separately, initTestCase runs the MAKE_CA script with bash, checks the exit code, sets ORVA_CA_FILE and calls App::TrustExtraCa.

None of this is tied to this test's cases. It is general plumbing for the reference server, and keeping it inline means any other test that needs the server has to copy it. So I'm moving it into a shared base class in its own header. Server will inherit from it and keep only Content, CourseFilePath and the course-writing helpers that encode values specific to this test. Courses(), dir, port, coursePort, Start, Ctl, Log, WriteImage and the destructor move to the base, with the same behaviour.

I could have turned the Server class itself into the shared header, but it mixes generic mechanics with this test's course defaults, and other tests would inherit assumptions they don't want. A base class with the test-specific part layered on top keeps that split clear. The CA setup gets the same treatment: a shared helper that takes the temporary directory, runs the script, exports the variable and trusts the CA, returning a bool so that initTestCase can reduce to a single QVERIFY.

There are details to get right. Start currently creates Content() and the files folder before launching. Content() stays defined in the derived class, so I still need to look at how the base gets the content path for the command line without depending on the derived class. Either the base defines the same path itself or the folder layout is fixed there. The cleanup order in the destructor matters too: closing the write channel before waiting is what triggers --exit-on-eof, and it has to stay in that order in the base. The 60000 ms wait for the CA script and the exit-code check should move over unchanged. One more thing: the old QVERIFY2 printed the error text from TrustExtraCa. A bare bool from the helper loses that unless the helper logs the failure itself, so I'll make sure it reports what went wrong.

Outside this file, the new header has to be reachable from the test's include paths, and the REFSERVER and MAKE_CA definitions probably need to be visible wherever the shared code is compiled. The build setup for the tests still needs a look for that. Includes in this file that only the moved code used can be trimmed later, once nothing else here depends on them.

For verification, the existing cases are the test. Tag handling, per-course state, error statuses, lost network, images landing in the "data" folder and playing while fetching should all pass unchanged, because they use Server through the same member names. If Start fails to find both ports or the CA is not trusted, initTestCase or the first case should fail loudly and not hang.